The update service's whole-file download and chunked download read file bytes into a reply without counting them against the server's shared reply memory. Several large update downloads at once can therefore fill memory, and uploads and sign-ins get crowded out. Download replies should be accounted the way other large replies now are. When the server is busy, a download should be refused with a clear busy error before the file is read. A chunk request asking for more than the chunk limit should be served up to that limit, not rejected.

Today the whole-file handler checks the file against half of ro::kMaxBodySize, then calls f.readAll() straight into the result. UpdateChunk rejects any count above kMaxChunk with an error and reads up to count bytes. Neither handler takes anything from ctx.replyMemory(), so these bytes are invisible to the shared budget. The data module's GetRecords now charges its rows to the budget as it builds them. Large downloads are the other obvious way a reply grows big, and they need the same charge.

For the whole file, I create a ReplyMemory::Held on the reply memory and call takeWithRoom(f.size()) before reading. A refusal then throws before the bytes are in memory, and the room to encode the reply is prepaid too. I pass the held object to ctx.result. For chunks, I work out the real read length as the minimum of count, kMaxChunk and size - start, take that with room, and read exactly that many bytes. An oversize count is now quietly capped instead of being an error. A client that asks for too much still advances correctly, because next is computed from the bytes actually read. The errors for a negative start or a non-positive count stay.

Edge cases: a missing file, or start at or past the end, takes nothing and replies with empty bytes and StartPos 0, as before. I keep the existing half-body size check on the whole file. Tests should pin down three things. Concurrent large downloads past the budget fail with EServerBusy rather than exhausting memory. A chunk count above kMaxChunk returns kMaxChunk bytes. The last chunk still reports StartPos 0.